The helper that pulls the whole numbers out of xprop and xwininfo output is private to one end-to-end test file. Other tests that query X window properties need the same parsing. It should be shared from the common end-to-end helpers so no test has to copy it.

Today numbers_in sits in an anonymous namespace inside one test file. It blanks every character that is not a digit or '-', then reads longs from an istringstream until extraction fails. Because it is file-local, any other test that reads xprop or xwininfo text would have to duplicate it. I am moving it unchanged into the e2e helper source next to Screenshot::count, outside the anonymous namespace there so that it has external linkage. The header gets a declaration with a short comment, and the source gets an include for sstream. A fresh helper with a different interface would force callers to change, so I keep the same signature. That way the existing test only needs a using declaration for e2e::numbers_in and can drop its own copy.

Behaviour stays exactly the same, including the fact that a '-' standing alone stops the reading early. The header probably already brings in string and vector, but I should check that. A test should show that a typical xwininfo geometry line gives the expected longs, that negative offsets keep their sign, and that text with no digits gives an empty vector.